Draws read from the CSV file come back as a separate row type with their own fields and a `drawValue()` helper. Every caller has to turn each row into a draw record by hand, repeating the "pk10" product tag and the value computation. The program should have one draw type for CSV input, live feeds and history alike, so the test driver and the history dump work on draws directly. Parse failures should still stop the run cleanly.

In this file, `followRealDraws` reads the 2016 CSV into a `DrawCsvResult` and walks `draws.rows`. For each row it parses `row.drawTime` to set the step clock and then builds a `DrawRecord` from the "pk10" tag, the period, the time, the numbers and `row.drawValue()` before calling `controller.onNewDraw`. The `PK10_DUMP_HISTORY` dump in `main` iterates `DrawRecord`s and prints `draw.period` as a string. The reader now returns `Result<std::vector<Draw>>`. Each `Draw` carries its draw value already, worked out from the cars while parsing, and the period is a number, not text. So I loop over `*draws` and pass each `Draw` straight to `onNewDraw`, with no conversion step and no second copy of the value formula.

Because the result can now be an error instead of an empty row list with a message, I return early when `!draws`, which keeps the earlier behaviour of recording nothing on bad input. The clock fallback of `now + 300` for a time that does not parse stays as it is. `app.history()` now yields `Draw`, so the dump has to print the period through `periodText`. A test should check that the dumped periods match the old text form exactly, including any leading zeros. It should also check that the recorded forecasts from the real draws are unchanged.